A load case that estimates foundation stiffness by levels (stiffnessMode 11 or more) accepts any list of stiffness values today. This includes a list too short to hold the levels plus the twelve control values, a chosen degree of freedom outside 1 to 6, a freedom that a plane cap does not have, and a zero target in the target deflection basis. These mistakes get through to the estimation, or to the echo, which then shows the list as levels. The input reader should reject each one with a range error that names the offending value and its exact input line.

Right now `readLoadCase` ends by handing the stiffness list to `readValueList` with a limit of `kMaxStiffnessValues`. That call only checks the count against the maximum and reads the values. It does not know about the layout the level scheme expects: n levels, then twelve control values (basis, degree of freedom, six targets X, Y, Z, RX, RY, RZ, tolerance, iterations, axial loads, component switch). A case in mode 11 with one value, or with exactly twelve, reads cleanly. The echo test called "ALevelListWithoutRoomForControlValues" even pins the twelve-value case as shown purely as levels. That is the wrong contract. Under the level scheme, a list that is non-empty but has no room for both a level and the controls is an input error.

My plan is to keep `readValueList` as it is and run a second check after it. It needs the line of the count, so I take `in_.currentLine()` before the list is read. Value k of the list then stands on line countLine + k. I put this in a separate method, `checkStiffnessControls`, and do not push scheme knowledge into the generic list reader. The flexibility scheme (mode 5) reads levels only, and must keep accepting any count, including two levels or fourteen. Modes below 11 return early, and so does an empty list, which means the ten default levels. With u ≤ 12 values I report nStiffnessValues on the count line, allowing "0 (the ten default levels) or 13 to 25 with stiffnessMode 11 or more (the levels, then 12 control values)". That allowance is spelled out in the message text and does not come from a new constant.

With n = u − 12, control k sits at stiffnessValues[n + k]. The degree of freedom only matters when the basis is the target deflection (value 1 nonzero) or the component switch (value 12) is on. The total-load basis on the whole vector ignores it, so zeros must pass. Before casting the freedom to int I map any double outside the open range (−10, 10) to 0 so a wild value cannot overflow. In space, 1 to 6 exist. A plane cap has the vertical and horizontal displacements and the rotation about Z, numbered 1, 2, 3, and 6 is accepted as the same rotation. So for 2D I allow 1, 2, 3 or 6 and reject 4 or 5 with a message saying so. I report this through `realOutOfRange` on the freedom's line, using the raw double.

Under the target basis, the chosen freedom's target must be nonzero. The slot is normally 2 + dof. But a plane cap's rotation chosen as 3 still has its target in the RZ slot, which is control 8 and not control 5. Getting that wrong would flag a valid plane input, or miss a zero rotation target. The message names the freedom as the user wrote it and points at the slot's line. Negative targets are fine.

Elsewhere, the echo test for mode 11 with twelve values no longer makes sense, so it is reduced to the flexibility case. Preparation of default levels under mode 11 should probably write the twelve control values as zeros (total load, whole vector), clearing any leftover values. Tests for that belong with model preparation and the echo.

In the reader test I build the case from the base input. I swap in the mode and the value list, and for 2D I switch the control record and give the group one row of piles. Rejections to cover: one value, twelve values, freedom 7 and 0, freedom 4 in the plane, freedom 5 in the plane under the component switch with basis 0, a zero Z target in space, and a zero RZ target for a plane cap chosen as 3 and as 6. Each message must carry the exact line, found from the line of the load record plus the value's offset. On the accepted side: the empty list, mode 5 with two levels, an all-zero total-load list, plane rotations as 6 and 3 with the target in the RZ slot, and a negative target of freedom 5 in mode 12.